The Find dialog gives no feedback. When a search runs off the end and starts again from the top, or when the text is not in the ITRANS pane at all, nothing in the dialog says so. The user cannot tell a wrap from a real next hit, or a miss from a hit. After Find, the field also shows an older history entry instead of the text just searched, so pressing Find again searches for the wrong thing. The field should keep the searched text, and the dialog should say quietly when a search wrapped or found nothing.

Today `dlgFind::btnFindClicked` looks for the typed text in the history by calling `setCurrentIndex` on each entry until one matches. When the text is new, the loop ends on the last entry walked, so that entry stays current rather than the new text. It then calls `mf->findString(text)` and ignores the result. The tests pin both behaviours: the history rows expect "ka" after searching "ka" and then "kha". The search rows check only the selection and the unchanged text, and they check that no dialog box was shown. There is no sign of a wrap or a miss anywhere.

The fix has two parts. In the dialog, I look the text up with `findText`, using exact and case-sensitive matching, and append it only if it is missing. Then I make that entry current, so the field always holds what was just searched. Case sensitivity matters here: "ka" followed by "KA" must give two entries, with "KA" showing. `findString` has to report its outcome (found, wrapped or not found) instead of returning nothing. The dialog shows that outcome in a new status label: "Wrapped to the start", "Not found", or empty after a normal hit. I use a label rather than a message box because the user presses Find again and again, and a modal box would interrupt every wrap. The tests also require `fx.dialogs.shown` to stay empty, so a box is not an option anyway.

The label needs room, so the dialog grows from 233×102 to 233×122, still expanded to the minimum size hint. The old test compared pixel rectangles for the label, both buttons and the combo, which only restates the form layout and breaks whenever the layout moves. I drop those geometry checks and the frame-shape check, and keep the checks on text, shortcuts and combo policy. I add a check that focus starts in `cmbFind`, which is what a user actually relies on. I also drop the count of `dlgFind` children in `reusedAfterQuit`, and keep its checks on visibility, history and current text.

In the test file I replace the local `Selection` struct, its `Q_DECLARE_METATYPE`, and the `selection`/`placeCursor` helpers with a `QPoint` holding the selection start and end. The cursor is placed with `selectRange` using an empty range. That is probably a shared test helper, but I still need to check that it is reachable here. Each search row gains a status column.

The edge cases the rows should pin are these. A third search for the same word wraps back to 0–11 and shows the wrap note. A search starting at offset 26, the end of the text, wraps on the first press and lands on 15–26 on the second, and the note must clear there. "AB" with the cursor at 7, after both occurrences, wraps to 0–2. An absent text moves the cursor to 0 and says "Not found". "GA" is found in a later paragraph at 7–9 with no note.

The separate `englishPaneIsNotSearched` slot called `findString` directly, with focus in the English pane. It is better covered as another row going through the dialog. Every search run now puts "the needle samskr^itam" into `form.english`. A search for "needle" over "ka kha" must then report "Not found" and leave the ITRANS cursor at 0. Every row also checks that the English pane has no selection, so a match that exists only in English can never be picked up.